Two small helpers behave surprisingly at the edges. Asking the extension lookup for entries up to a negative last index searches the whole table instead of none. A zero width makes the size-fitting helper give up instead of fitting the height. Both should do the natural thing.

ExtensionInTable treats any negative lastIndex as "the whole table", because the header default is -1. So a computed bound that goes below zero quietly turns into a full search, which is the opposite of what a bound means. I want the bound taken literally: last becomes the smaller of lastIndex and the table's last index, and a negative value leaves the loop with nothing to look at. The whole-table search moves to its own two-argument overload that passes size - 1. IsJpegExt and the other two-argument callers then pick up that overload unchanged. Any caller that passes -1 explicitly still needs a look. Tests should cover 0, 1, 2, -1, -5, and an index past the end.

FitSize returns early when width is 0, but only a zero height, maxWidth or maxHeight divides by zero. With width 0 the ratio is 0, so the height should probably be fitted while the width stays 0. I drop that one check, update the header comment, and add cases with a zero width and the divide-by-zero inputs.